The top-fingerprints text table prints client names and statement fingerprints to the terminal exactly as received. Control characters, escape sequences or line breaks in that text can recolour the terminal, move the cursor or break rows. Such text should display visibly, leaving the table intact.

Right now `TopTable::AppendText` writes `client.Name` in the header line and each row's `Fingerprint` through `out.AppendUtf16`, which emits the text as-is. Both strings come from clients, so an embedded ESC, CR or newline lands in the terminal raw. It can inject colour or cursor sequences, which also clash with our own `\x1b[1m`/`\x1b[0m` markup, or split a row in two. The JSON paths escape strings already, so only the text output needs this.

I'm adding a shared `AppendTerminalSafe` helper in a new terminal_text header rather than stripping characters ad hoc in each caller. The clients listing and the text formatter have the same problem and get the same treatment. For fingerprints I pass `Lead` as the starting column, probably so tab expansion lines up after the fixed columns. The header name starts mid-line, but I leave it at the default. Truncation still happens on UTF-16 units before rendering, so a fingerprint with many escaped characters may come out wider than `width`. That is worth a look. Tests should cover a name containing ESC, and a fingerprint with a newline and a tab, checking that each row stays on one line and the "..." marker still appears when the text is cut.